When the database server refuses new connections (bad login, TLS failure, unreachable), the pool tries a fresh connection for every statement that needs one. Many collectors then hammer a failing server with logins, and the logs fill with the same failure. The pool should back off and retry rarely, doubling the wait up to a limit. Meanwhile statements that need a new connection should fail at once with the real error, and connections already open should keep serving. The outage should be logged once when it starts and once when it ends.

Today the pool's acquisition path opens a connection whenever `CanOpen()` allows and the pool would keep it (`open < max_idle`). No memory of past failures reaches that decision, so every statement on a refusing server costs a login attempt. I want the pool's state to record consecutive failures: the first and last failure times, the earliest time of the next attempt, whether a probe is under way, and the last error. A paused pool refuses new openings and hands back that stored error, so the statement fails with the refusal itself rather than a generic one. The pause starts at one second and doubles up to thirty. While it lasts, only one probe runs at a time. A failure from an opening that started before the last counted failure is not counted again, so several concurrent openings all failing at once make one failure, not several. Any success clears the state.

The notices are a callback that runs outside the lock on the opening thread. It fires once when the pauses begin and once when a connection opens again. That keeps the logging in the driver, not in the pool. Cancelled or closed openings must count as neither success nor failure. So "database is closed" needs its own code (`kClosed`) to be told apart, and the existing test should check that code. A test should run several threads for a few seconds against a server that rejects the login. It should expect only a handful of login attempts, every failure to carry `kLoginFailed`, and exactly one notice while the failures last.